The implicit-return results screen has two display problems. When ten rates are listed, the heading is wider than the space between its margins and runs off the page. And when the present-value profile swings to huge values (around -4.9e13 near 490% in one case), the Y axis stretches to -1e12, and its labels no longer fit beside the axis. I want the heading always to sit centred within its margins, drawn smaller if that is what it takes. I want profile points beyond a sensible magnitude left out of both the range and the drawn curve, so the chart stays readable.

Today paintResults hands implicitReturnHeading(w) straight to textPrinter, centred between 10 and w.width() - 10 - gRightMargin, at whatever text size the context holds. A heading listing ten rates, like the "Here are 10 of the 40 …" case, is wider than that span, so centring it pushes it past both edges. In chartPresentValueProfile, every scanned value goes into gYToGraph as it is. Only the Y range uses a clamped copy, limited to kProfileValueCap, which is 1e12. A wild profile therefore fixes the axis at -1e12 with a single interval, and those labels are too wide for the space beside the axis. The points beyond the cap keep their raw values, so whether they stay off the chart depends on how the chart treats them.

For the heading, I'll measure the text with g.textWidth. If it is wider than right - left, I'll scale the size by (right - left) / width, with a floor so it never gets unreadably small, draw it, and then restore the previous size so nothing drawn after it is affected. Wrapping onto two lines would also fit, but the chart's layout assumes a single heading at y = 25, so shrinking is the smaller change. I'll keep the guard on width > 0 to avoid dividing by zero on an empty heading, and use max(right - left, 0) in case the margins ever cross.

For the profile, clamping only the range while storing the raw value is the root of the trouble. Instead, a point whose value is not finite or whose magnitude exceeds the cap gets stored as quiet NaN. The range then only ever sees the points that are shown, which also removes the clamp lambda. The NaN marks the point so that no segment is drawn to it. I'll lower the cap to 1e10, which should still be at least the largest price the field accepts. The price itself is still clamped into the range, so the price line stays on the chart. The header comment needs rewording to match.

The edge cases are these. A point that is infinite, such as at -100% for the single 5-at-year-1 flow, now becomes NaN rather than infinity. So the existing test that checks gYToGraph(1, 1) has to ask for not finite instead of isinf. The 490% case changes the most: its range now ends near -9.56e9, the lowest value kept, so the axis goes down to -1e10 in 1e9 steps, ten of them, which the scaling doubles to five intervals. The comment on that case needs to say so.

In the table test, the old check that segments exceed half the points is too loose to catch a line drawn to an omitted point. I'll add an expected segment count to each case. That is mostly points minus one. The -100% case with the single 5-at-year-1 flow drops the leading infinite point, giving 128; the other -100% case keeps all 130 points, giving 129; and the 490% case expects 218. The heading check can no longer assume six pixels per character at a fixed size. It should assert that x1 is at least 10, the right edge of the text is at most 600, and the two edges add up to 610 within one pixel.

Finally, the test should pin the size down: 12 when the text at six pixels a character fits in 590, and 7 otherwise. That tells us the ten-rate heading really shrinks, while ordinary headings stay at full size.